Two private helpers in KeyboardInput's key-up handling are called BlockA and BlockB. The names say nothing about what each one does, so anyone reading KeyUp has to open both bodies to follow the dispatch. Give them names that describe their role: the first handles the fixed keys and can end the dispatch, and the second handles chat and game keys. Behavior must not change. This is a readability fix only.

KeyUp dispatches in stages. If no send line (send_txt_, send_rms_, send_gms_) is visible, it returns early when BlockA reports false. The comment above BlockA says it returns false when the key ends the dispatch. BlockA holds the fixed handling, such as F5 asking for a duel, and the gm checks. KeyUp then calls BlockB with the key and modifiers unless the user is typing an editing key in a chat, global or GM line. The Talk binding always gets through. BlockB works on bound actions and user state for chat and game keys. After that come ChatLineKeyUp and GmLineKeyUp.

I'm renaming BlockA to FixedKeysUp and BlockB to ChatAndGameKeysUp. The "Up" suffix matches ChatLineKeyUp and GmLineKeyUp, so KeyUp reads as a sequence of named stages. I'm not splitting or merging the bodies. The early-return contract of the first helper stays as it is, and its comment still holds. Both are private, so the only other edit is the pair of declarations in the class header. I should still search the project for any other use of the old names, such as friend code or tests, before I finish. No new test is needed. The existing key-up tests, if there are any, should pass unchanged, which confirms the dispatch order and the early return are intact.